The end-to-end test of the ending show checks that the roll of names moves. It does this by comparing a single column of pixels, and it says nothing about the moon. In the running program the moon should come down beside the rolling names and never across them. A regression that puts the moon behind the names would pass unnoticed. The test should catch the moon straying into the names' band, and it should also check the roll's movement more robustly.

Today the ending test counts changed pixels in column x=320 between the start and middle frames and expects more than 20. The movement check rests on that one line only. The moon is not checked at all, so the show could draw its pale disc over the names' band (x 160 to 479) and the test would stay green. I will widen the movement check to a strip from x=300 to x=339 and scale the threshold to 20 per column, giving more than 800. One noisy or text-free column then can't decide the result.

For the moon I'll write a small counter over the upper 300 rows of a frame, limited to a range of x. It counts pixels whose red is above 200, green above 190, and blue between 140 and 235, which picks out a pale yellowish white. Pure white text, with blue at 235 or more, falls outside it. In the middle frame, where the moon has come down, I expect more than 3000 such pixels right of the band (480 to the window's width) and fewer than 100 inside it. A small allowance is left for stray glyph edges. These colour bounds and counts are my estimate, so I want them pinned against the real frames. If the names ever take a pale yellow, the in-band limit would need rethinking. The header comment should also mention the moon coming down clear of the names.